The table window always shows every row of the current page, and there is no way to narrow it down. Users want to pick rows by mode, dependence, structure type, material, a date range, or only the rows they have marked. They also want to bring all rows back, and to see a per-group summary (by type and similar) that can be written to a protocol. Ctrl+F should open the choice. The window must clearly say when only part of the page is shown, so nobody mistakes a selection for the whole table.

The main window builds its commands from a table in buildCommands. The View menu holds sorting removal and charts and nothing else, so nothing lets the user restrict the rows. reloadGrids refreshes the grids, the sort marks and the footers. The window has no status bar content at all. The workspace already knows how to summarize pageRows() by group through groupSummary, but the window never offers it. The need is a missing feature. What holds the rows shown is the workspace's selection, so the window only has to ask for one, store it and reload.

In the View menu I will add three commands after a separator. "Отбор строк…" gets Ctrl+F. The others are "Показать все строки" and "Сводка по группам…". selectRows needs an active grid and commits pending edits first. It fills the dialog's choices from values actually present on the page: modes, dependence by page kind, type P3, material D2, and the earliest and latest moments. Modes make no sense on the pull-off page, so that list stays empty there. The dialog goes through UserDialogs::chooseSelection, so tests can answer it without a screen.

The "only marked rows" option needs care. I take the grid's selected slots only when at least two rows are marked. One highlighted row is just the cursor, not a deliberate marking. If the user keeps the option on but marks nothing new while an earlier selection already carries markedSlots, I reuse the old set rather than wiping it. A cancelled dialog changes nothing.

Placing the selection inside the workspace rather than filtering in the grid model means exports, the report, charts and the summary all see the same rows through pageRows(). That is probably why I do not touch those paths here, though they still need a check that they read the filtered rows.

So that nobody takes a part for the whole, I add a label named SelectionStatus to the status bar with stretch. reloadGrids sets its text from the workspace's selectionNote plus the selection in words, and hides it when the note is empty. Putting this in reloadGrids keeps it current after opening a file, switching pages or clearing the selection. showAllRows does nothing when no file is open or the selection is already empty; otherwise it clears it and reloads. The summary builds a protocol heading: the file name, the page title, the same note text, and today's date, hence the QDate include. It hands the dialog a callback that calls the workspace's groupSummary, so the dialog can regroup by any key without knowing the workspace.

The dialogs interface gains chooseSelection and showSummary. The Qt implementations and the test stubs need them too. A test should check several things:
- the offered types are the distinct page values, in order;
- Ctrl+F is the shortcut;
- the grid and footers shrink to the chosen rows;
- the status text begins "Отобрано 2 из 3 строк";
- CSV export and the report contain only those rows;
- the summary groups only them, with the right mean;
- "Показать все строки" restores all rows and hides the label;
- a new opening starts unselected.